The registry API tests run only on POSIX. On Windows the whole suite is compiled out, so nothing checks that the program's registry calls behave there as they do on the POSIX backend. That includes the sizes of stored texts, result codes, access checks and case-insensitive key names. I want the suite to run on both backends. On Windows it should use the real registry, but only inside a test sandbox that never touches the user's own settings or the machine's profile. Checks that only make sense for hive files stay POSIX-only, and a test should prove the sandbox really isolates writes.

Right now the registry test file sits entirely under `#ifndef _WIN32`. Its fixture creates keys, stores values with `Set` and reads them back with `Get`. `Get` queries the size first and then reads with a buffer of exactly that size. Several tests also open the hive file through `Sandbox.HiveFile` and search its text. Examples are the `"Number"=dword:0000004f` line, the bracketed key path with its original casing, and the check that deleting an absent value leaves the file byte-identical. The suite's whole claim is "results, sizes and types as on Windows", yet it never runs on Windows, so the claim is untested there.

To let it run, I drop the outer guard and fence only what depends on hive files. There are five such places. One is the dword text check. Another is the before/after comparison around the second `RegDeleteValueA`. A third is the key path and the absent lowercase "software" in the file. The fourth is the check that a failed open created no sandbox folder. The fifth is the `HKEY_USERS` hive content. The API-level assertions around them stay shared, because those are exactly what should match across backends.

Some expectations are POSIX hive behaviour rather than Windows behaviour. An empty component in a path (`a\\\\b`) is one, and a null result pointer to `RegCreateKeyExA` is another. On Windows the system registry decides both, and Wine creates the key for the first and writes through the null pointer for the second. The same goes for creating a child under a handle opened with `KEY_READ`. Windows refuses it, but Wine allows it. I keep these as POSIX-only assertions with a comment explaining why, rather than weakening them to accept either result. `.DEFAULT` is the real profile on Windows, so I open it with `KEY_READ` instead of `KEY_ALL_ACCESS`, and only on POSIX do I create a subkey under it. `FollowsTheConfigurationFolderOfTheMoment` has no meaning on Windows, where the system keeps the registry, so it gets a `GTEST_SKIP` with that reason.

The subtle one is text size. The Windows `RegSetValueExA` wrapper is being changed alongside this. That is because the system looks at the byte after non-zero-terminated text data and, if it is zero, stores it as a terminator, and a `std::string` always has one there. The text list in `KeepsTextsAndNumbersByteForByte` should make this visible, so I add a plain "1234" and comment that the trailing zero in memory must not be stored. The empty string covers the `cbData == 0` path, the embedded `\0` case covers interior zeros, and the 5000-byte string covers large values. I also spell out in the comment on `Get` that the reported size must equal the stored size.

Running on the real registry raises the question of whether the sandbox actually isolates writes. I add a standalone test outside the fixture. It creates a key under `HKEY_CURRENT_USER` with a per-run random suffix from `std::random_device`, which is why `<random>` replaces the unused `<cstdlib>`. It writes a value inside a scoped sandbox and then, after the scope ends, expects opening that path to return `ERROR_FILE_NOT_FOUND`. On Windows it also records the sandbox's own key path and checks that it is gone too, so nothing is left behind. That needs the sandbox to expose its key path, which I should confirm the support header provides or add.

Other files need matching work. The SysInfo test that writes the registered owner below `HKEY_LOCAL_MACHINE` should skip on Windows, since that needs administrator rights and has no sandbox there. The Windows wrapper change has to land together with the text-size expectations, or the "1234" case fails on Windows.